The loopback HTTP server used by the download tests can only answer each path with a body and a truthful Content-Length, sent as fast as the socket accepts it. That leaves several download behaviours untested: a server that announces no length, one that announces a length different from what it sends (for example a huge one), and a body that arrives slowly enough for a test to cancel or free the stream mid-download. The test server needs to produce these replies per path, and it must stop sending promptly when it is shut down.

Right now the server holds a map from path to a byte vector. A missing path gets a 404 with no body. A found one gets a 200 with Content-Type application/octet-stream, a Content-Length equal to the body size and Connection: close, and then the body goes out in pieces of up to 16384 bytes until it is all sent or send fails. Nothing in this can describe a reply that leaves out the length, states a wrong one, or sends slowly. Those are exactly the cases the URL download code now cares about: it stores what it receives in fixed-size blocks whatever the server announces, caps the total, and has to keep calls to the caller's download procedure from running after the source is freed.

Rather than adding more maps or constructor arguments, I'm changing the map's value to a small HttpReply that holds the body plus the knobs: announce_length, announced_length (zero means use the real body size) and piece_pause_ms. The header is then built in steps. The 404 stays the default. On a hit, the Content-Length line is written only when announce_length is set, and Connection: close always ends the header. The send loop stays the same except for two things: it sleeps for piece_pause_ms after each piece, and it also stops once stopping_ is set. That second check matters because a slow body could otherwise keep the serving thread busy long after a test is done with it, and shutdown would wait on that thread. I need to confirm that stopping_ is a member the destructor sets before it closes the listener or joins the thread, and that it is read in a way that's fine across threads.

Every caller that builds the server from bodies has to wrap them in HttpReply, and the header needs the new struct with defaults that keep today's behaviour, meaning the length is announced by default. Tests should pin down three things: a download with no announced length still completes with every byte; an announced length far larger than the body neither reserves that much memory nor hangs; and freeing the stream during a paced download returns promptly with no further callback calls.